The unplug sweep test only exercises the WinUSB transport. It never checks what each exported function does when the board is pulled mid-call on the DeviceIoControl path, so crashes, hangs, leaks or wrong return codes there go unnoticed. The sweep should cover every transport path for every function. It should accept the different but legitimate behaviour of the ioctl path: the driver's own not-connected code, and the slot being left open. The full-sweep mode should also stop capping the number of transfers it visits per call at an arbitrary count.

Today the sweep walks `exported_functions()`. For each function it picks a product with `product_for(f, KORVAL_SIM_WINUSB)` and builds a one-board set on WinUSB. It then runs the call once in a forked child to count how many transfers the log records, and reruns it with an unplug injected before transfer k for each k up to the count or the limit. The ioctl transport never appears, so half of the supported paths carry no unplug coverage at all.

I want to loop over `paths()` as well as over functions. The per-function body already depends on the path only through the product lookup and the board set. So I'll lift it into a helper that takes the function, the path, the limit and the tally, and returns whether the call made any transfer. The test body shrinks to two nested loops and counts an operation whenever the helper returns true. That means a function now counts once per path that makes transfers, which is what the summary line should report. I could have stuck an inner path loop into the existing body, but a separate helper keeps the nesting shallow and lets the early "no transfers" exit be a plain return rather than a `continue` inside two loops.

The expectations differ by path. On WinUSB every failed call should give `unplugged_result(f)`, and a later call should see `ERROR_DEVICE_REMOVED` because the slot is marked removed. On the DeviceIoControl path, a failed control read reports the driver's own code, `ERROR_DEVICE_NOT_CONNECTED`, and the slot stays open. For ioctl I'll therefore accept either `unplugged_result(f)` or that driver code as the return value, and skip the later-call check entirely. Mask-returning functions still skip the result check, as they do now. The label gains an " (ioctl)" suffix so a failure shows which path it came from.

The limit matters too. In full-sweep mode it is currently 100000 as an `unsigned`, compared against a `uint32_t` counter. I'd rather full mode mean truly every transfer, so I'll make the limit `uint32_t` with 0xFFFFFFFF in full mode and keep 48 in the quick mode. One edge to watch: with `k <= limit` and the limit at 0xFFFFFFFF, k could in principle wrap. But the loop also stops at `k <= transfers`, and transfers is a count taken from the log, so k ends at transfers + 1 first unless a call made 2^32 − 1 transfers. That can't happen in practice.

Outside this test, I still need to check that `paths()` exists and yields both `KORVAL_SIM_WINUSB` and `KORVAL_SIM_IOCTL`. I also need to check that `product_for` gives a sensible product for the ioctl path, and that `run_case` with an unplug index works on it. Whether the simulator's log count covers ioctl transfers the same way also needs a look. If it reports zero there, the helper silently returns false and the path gets no coverage.

What the run should show is that for ioctl, each unplug point ends in no crash, hang, leaked thread or leak, and the result is either the expected unplugged code or the driver's not-connected code. WinUSB behaviour should stay pinned exactly as before, including the later call returning `ERROR_DEVICE_REMOVED`. The operations count in the printed summary should go up once the ioctl path produces transfers.